The service-mode screenshot tests share one firmware folder name. When CTest runs them in parallel, or when another checkout runs them on the same machine, they can trample each other's files and fail or flake. Each test process should get its own folder while keeping a short, technician-like name.

Today the ServiceScreenshots fixture builds its folder from the fixed name "firmware". Every test process that uses this fixture therefore points at the same path. CTest runs these tests side by side, so one process can write, accept or clean up files while another is still using them. A second checkout on the same machine has the same clash, provided the folder resolves to a shared location such as a temp directory, which I still need to check. Suffixing the process id keeps the name short and readable, as a technician's folder would be, and makes it unique among live processes. I prefer that over a random or timestamped name, because the pid is already unique per concurrent run and reveals nothing extra in the screenshots.

That needs unistd.h for getpid, so the fixture becomes POSIX-only. If Windows builds matter, I need to look at that. I also need to check whether the folder name appears in any screenshot or expected-text comparison, because the rendered path now varies from run to run. Leftover folders from crashed runs won't collide, but they may pile up. A useful check is running the service tests with ctest -j and confirming they pass together.